The test sources don't match the project's formatter output. Include order and line wrapping differ from what the formatter produces, so running it rewrites these files and muddies unrelated changes. The tests should already be formatter-clean, with no change to behaviour.

This is purely a formatting pass. In the listed-paths test, gtest is included in its own block after the project header. The formatter wants it sorted alphabetically among the standard headers, between deque and string, with the blank line dropped. The long string concatenation in the push_back call also breaks at a different point from where the formatter breaks it. Neither point changes what the test does. It still builds 150000 paths across 97 folder names, asserts each one is absent before adding it, and then adds it.

The companion UI test has the same kind of drift: the settings/CScrubixDoc.h include sits out of order, and a MakeFile call wraps the wrong way. I'll run the formatter over both files together rather than hand-edit them. That way the result is exactly what the tool produces, and running it again is a no-op. Other files probably need the same treatment, so I should check the rest of the tree. No new test is needed. The existing tests should simply pass unchanged.